The `make` command does not report failure reliably. In each mode, a GIF that holds only a logical screen and no image makes no movie, and its line does not say why. A run where no picture converts, or a movie that is created with errors, should leave exit status 1. It should write no empty movie and say on standard error that no picture could be converted. A validation error such as a zero image delay should name the `make` subcommand and point to `brindlecast-cli make --help`. Scripts depend on exit codes and users depend on the messages.

At present, each-mode GIF conversion, in both its default path and its browser-animation path, reads the GIF with a pool and saves any waiting movies. It reports a failure only when the read itself fails. The read yields a count, and a count of zero is treated as success. A GIF made of a logical screen and the trailer therefore produces no movie and no error line. I plan a shared `ReportUnread` that reports both cases: the read error detail, or a message naming the file followed by ": the GIF holds no image". It uses `ShownName`, so the text matches how other messages name files.

I want both each-mode paths to go through one helper rather than patching only one. The browser path duplicated the old check, and the gap would otherwise stay in whichever path I missed. The test writes a 14-byte GIF89a screen-plus-trailer file and runs `make -m each screen.gif` with and without `--animation browser`. It expects exit 1, the "ERROR:500 File Not Found." line followed by the full path on standard output, and the new reason on standard error.

For the single-movie mode, the tests describe the outcome I need. "readme.txt" and the missing "gone.jpg" are each given alone. Each run must exit 1 and print "ERROR:400 Could Not Write Movie." followed by the path of untitled.swf. It must say on standard error that no picture could be converted, and untitled.swf must not exist afterwards. Mixing a good GIF with readme.txt must still create the movie and report " has been created with errors." with exit 1. The code that decides whether to write the movie needs a look, to confirm that it counts converted pictures before writing.

Validation messages should follow the usual subcommand convention: "brindlecast-cli: make: " and then the message, then a line suggesting `brindlecast-cli make --help`. The existing delay-zero test has to expect that exact two-line text. Its exit status of 2 and the empty standard output do not change. The other validation messages probably go through the same printer, and those callers need checking. The split command gets a related change: it names a PNG or WebP given to it instead of passing on the GIF reader's error.